A curve code in a table that names no entry in the current library leads to a wrong curve. This covers a slot past the library's count, or text that is not a number, and it comes from a file made elsewhere or a library that later shrank. Today such a code selects the zeros of an unused slot, or all-zero points, so pass-through maps almost everything to 127. Such a code should mean the default curve everywhere.

SelectCurve falls back to the default only when the id is the default itself. Any other id goes through id.Index(). An index outside 0..kCurveSlots gets SetPoints(0,0,0,0). An index inside the slots but at or past library.count reads whatever that slot holds, which is zeros when the slot was never used. The existing test even pins down this behaviour: slot 7 gives {0,0,0,0,256,200}, and "099", "999" and "-01" give all zeros. Text like "abc" goes through whatever Index() makes of it. I want one rule that decides whether a code names a real entry. It checks that the code, taken as at most 3 characters, is made only of digits and parses to an index below library.count. Anything else is CurveId::Default().

SelectCurve will call that rule, so every caller gets the fix and the slot-bounds check goes away. I could have patched only the bounds in SelectCurve, but the view also has to write the resolved code back into CURVE/TOUCH and show it in the combo. With a single rule, the box, the table and the curve in force agree. That likely means reworking the view's pick, dialog and open paths to go through that rule too.

I'll replace the two tests with a loop over "007", "099", "999", "-01", "abc" and "1a", each expecting the default points. I'll also assert that "1" resolves to "001", so a short numeric code that names a real entry still maps to it.